The converter only writes Scilab 5 .dat data files, which newer Scilab and MATLAB/Octave users cannot load directly. Users want to pick one or more data formats with --format (dat, sod, mat). The recording sidecar must then list every data file written, with the right sample range for each.

RecordingText currently walks FPlan.DataFiles and takes FPlan.Stretches[k] for each entry. That works only while there is exactly one data file per stretch. Once the plan holds DataBases, one per stretch, and DataFiles expands each base into one file per selected format, DataFiles becomes longer than Stretches whenever more than one format is selected. Indexing Stretches by k would then read past its end, or give a file the wrong FirstSample/LastSample.

MakePlan pushes files base by base, and the formats of each base sit next to each other. So the stretch for file k is k / formats, where formats is DataFiles.size() / DataBases.size(). Run uses that same division, which keeps the two consistent. I could instead loop over the bases with an inner loop over formats, but the flat division mirrors Run and keeps the JSON order the same as DataFiles.

A test should choose several formats on a split series. It should check that every file appears in the sidecar, and that all the format files of one stretch share the same sample bounds. It should also confirm that a single-format run still gives the output it gives today.